The rule that decides which expressions a copied filter condition may contain is private to the code that pushes WHERE and ON conjuncts into derived tables. Other rewriting code that places a condition where it will be evaluated over different or earlier rows needs the same judgement: columns, literals, comparisons, logical and plain arithmetic operators, IS, IN lists, BETWEEN, LIKE, CASE and parentheses, but no calls, subqueries, parameters or operators that can fail on a row. That code should use this single definition rather than a second copy that could drift. Behaviour of filter copying should not change.

Today `copyable_node` sits in the anonymous namespace of this file, next to `whole_relations`. It accepts a `BinaryOp` only for Or, And, the six comparisons, Plus, Minus and Concat; a `UnaryOp` only for Not, Minus and Plus; a `Like` only for the Like and ILike kinds; and otherwise only identifiers, compound identifiers, number, string, bool and null literals, typed strings, IS checks, IS DISTINCT FROM, IN lists, BETWEEN, CASE and nested expressions. Its comment explains why: a copied condition may be evaluated on rows before the original filter runs, so nothing that can fail on a row, such as a division by zero, may be in it. The function is visible only inside this file.

I want other parts of the rewriter to ask the same question. The statement-level code is gaining existence resolution and subquery reads, and it will now include the header that declares `copy_filters_into_derived_tables`. That code probably has to decide whether a condition can be moved next to rows it was not written against, and the answer has to be the same one filter propagation uses. Writing a second whitelist would be quick, but the two lists would drift as soon as someone admits a new node kind in one place and not the other, and the danger of a drifted list is exactly a condition that errors or changes results when evaluated early.

So I take `copyable_node` out of the anonymous namespace, put it in `lumaret::rewriter` above the anonymous block, and declare it in the header beside `copy_filters_into_derived_tables`, moving its explanatory comment there so a caller reads the contract where it is declared. The body stays exactly as it is; only its linkage and location change. `whole_relations` and the other helpers remain file-local, since nothing outside needs them. Because the function now has external linkage, I should still check that no other translation unit in `lumaret::rewriter` defines a function with the same name and signature, which would break the one-definition rule at link time.

The function judges one node, not a tree. Whoever calls it has to walk the whole expression and apply it to every node, as the existing propagation presumably does; I should note that in mind when reviewing the new caller, because checking only the root would let a division hidden under an AND through. The name describes its use for copied conditions, which still reads correctly for a condition placed in an EXISTS or similar position, so I leave it.

For tests, existing filter-propagation cases must produce the same SQL as before, since the logic is untouched. For the new caller, a test should pin down that a condition with a plain comparison or arithmetic is carried over, while one containing a division, a function call, a subquery or a parameter is not, and that NOT LIKE-style kinds other than Like and ILike are refused, so both users are seen to follow one rule.